Whether windows are composited is decided in several places on Linux. There is a free X11 probe, a separate compositing watch that the platform and each test must install and later remove by hand, and a static override on Window for tests. The installed window system should be the one source for this answer, so that installing it is enough for shadows and cuts to follow a compositing manager that starts or stops.

Today the compositing probe test calls the free `native::windowsAreComposited()` directly. The shadow-and-cut test installs an `X11WindowSystem` as `windowSystemService`, but it also has to call `platform::watchCompositing(native::X11CompositingWatch::make())` and undo it with a scoped `Unwatch` guard. `installLinuxPlatform` does the same after `install`. The generic Window tests bypass all of this by setting `Window::compositingProbe`. That gives three ways to answer one question. A test that installs a window system without the watch probably never sees shadows switch when compositing changes.

I want `windowsAreComposited` to be a member of the X11 window system, and the watching to come with that service rather than be registered beside it. Then `installLinuxPlatform` drops its `watchCompositing` call and the X11 test drops its `Unwatch` guard. The other file's tests stop using the static probe. They take their answer from `TestPlatform`'s window system, flipping it with `setComposited`. The X11 include here changes to `X11WindowSystem.h`, and the `CompositingWatch` and `X11WindowHints` includes go.

The probe test should construct an `X11WindowSystem` and pin three states. It should answer false on a bare server, true while a selection owner exists, and false again once that owner is gone. The shadow-and-cut test should still pass with only the window system installed. It proves that the watch travels with the service.